The test code carries two separate scripted prompters that fake message boxes. One fakes input boxes; the other fakes open and save file dialogs. Their behaviour drifts and neither covers everything. A test that needs both input boxes and file dialogs cannot use either one. The window tests and the non-UI tests should share one scripted prompter that covers every kind of prompt.

Right now this header defines TScriptedPrompter next to TFakeClock. It records message texts and captions and answers from a vector. With no answers left it returns Ok for an Ok-only box and No otherwise. It records input-box prompts and the proposed values, and it answers from inputs or returns false. The UI test header has its own TUiScriptedPrompter with the same message logic, built on deques. Its InputQuery always returns false. It also scripts OpenFileName and SaveFileName, counts openDialogs and saveDialogs, and treats an empty path as cancel. I want one class, so I'm moving the prompter into its own header, ScriptedPrompter.h. This header and the UI one both include it. That is better than having the UI header reach into the clock header for it.

The merged class has to keep both interfaces that callers use. Existing calls push_back on answers, inputs, openAnswers and saveAnswers, and they read messages, captions, prompts, proposals and the dialog counters. All of that must keep working. Front removal works on either container type. The silent defaults must not change: Ok or No for message boxes, and false for an unscripted input box or file dialog. I need to change every TUiScriptedPrompter use to TScriptedPrompter. The existing tests should then pin down that the behaviour is unchanged.